Every home page that stays on the route stack keeps polling its HMI values, even when another page covers it, and it keeps polling after it has been popped. Only the page on top should refresh. A covered page should pause and then restart with one immediate refresh when it is back on top. A page that has left the stack should never refresh again.

Right now HomePageState wires its editor to the bloc and the lifecycle pause/resume only. The editor's refresh timer starts as soon as a context is known and the loaded HMI id is not -1, and it does not care whether the page is covered. Each pushed home page therefore keeps sending values requests. I want the page to follow the stack. It will listen to NavigationService::stackMoved and react in setPage and start. Once it is placed, it tells the editor setOnTop from isOnTop. When its index is -1 after having been placed, it calls retire.

A page being built is on no stack yet, so I can't treat -1 as "gone" right away. It keeps refreshing until it has been seen on a stack. The tests should cover these cases: a covered page sends no values requests, the page on top does, and popping the top lets the lower page start again.